The command-line disk scan fills in each disk's name, device and size by reading the window's list cells back. It should word those columns exactly as the window does, but work them out from what the enumeration read of the disk, not from the list's rows.

Right now DiskScan::run finds each disk's row and copies three cells out of scan.list_: NameColumn, DeviceColumn and SizeColumn. So the CLI's wording only exists if the list model was filled for that row. The name column also depends on assignDriveLetters having published names. I already have disk.info from the enumeration. If the scan code exposes one function that turns a DiskInfo into the row's words, both the window and the CLI can use the same wording. That function gives the vendor/product text, the size (or a no-medium text), the volumes joined by ", ", and the path. I pass cliText("N/A") for a reader without a card, so the CLI keeps its own translation path.

There is a catch in the name column. Built this way it holds only the volumes, not any displayName prefix the record carried. That needs a look. A test should pin down a disk with no medium (size shows "N/A"), a disk with several volumes (joined with ", "), and a disk with no volumes (empty name). It should also check that the device text matches what scanDevices writes to the window.